The Excel output writes its thumbnail scratch JPEG into the general work folder, which may sit in a memory-backed runtime folder. Large or repeated output files should go to the folder meant for big work files, as the other office and update outputs are being moved to do.

Right now the Excel thumbnail step builds its scratch path as WorkDir plus "ExcelThumb.jpg". It bails out if the image is null, WorkDir is empty, or SaveWholeFile fails. The picture is then added through the sheet's Shapes AddPicture call using that file. WorkDir is probably the runtime folder held in memory. Elsewhere, OfficeScratchFile and the update fetcher are switching to LargeWorkFolder() for big files, so this spot should follow the same rule for consistency.

The change is small. I use LargeWorkFolder() both to build the path and for the emptiness check, so an unavailable large folder skips the thumbnail instead of writing to a bare file name. A test should check that the thumbnail lands under the large work folder. It should also check that an empty large folder means no picture and no write. I should still confirm how stale files left in that folder get cleaned up at start.